Tests reset shared singletons through a mix of differently named public entry points: ToolMap::reset, Workspace::resetShared, UserDefaults::resetForTesting, FileWatcher::resetSharedForTesting, DiskArbitration::reset and MSACAppCenter::resetForTesting. This is inconsistent, and it puts test-only resets on production interfaces. Tests should reset every singleton through one uniform test-side mechanism, and production code should not need to expose reset calls.

Each singleton now has its own public reset hook, and the names vary from class to class. ToolMap and DiskArbitration use reset, Workspace uses resetShared (optionally taking an opener), UserDefaults and MSACAppCenter use resetForTesting, and FileWatcher uses resetSharedForTesting (optionally taking a bool). The tests call these directly in SetUp, TearDown, in the middle of test bodies, and in the FakeTool destructor. I want a single test-support header with a templated resetForTesting<T>(args...) that forwards to whatever hook each class provides. Ideally it does this through friend access so the hooks can become private, but that part of each class header still needs a look.

The template has to forward arguments, because Workspace takes a recorder and FileWatcher takes false. Calls with no arguments must keep their current defaults. In this file, the fixture's SetUp and TearDown and the reset inside FakesStandInForMacTools switch over, and so does the include. The test should still show that after a reset, resolve returns nullopt for both a path that had been set and one that never was.